Connection tests need to push more bytes from the peer than the socket buffers hold, while the client side only takes them in and handles none. A plain send stalls the test. This matters now that the connection gives up when unread input piles up.

Today the test helpers offer WaitFor for polling a condition and TPeer for the server's side of a connection, but nothing for streaming a large payload. A blocking send of a big buffer stops once the kernel buffers fill, because TConnection only reads inside Poll. Poll now queues lines and calls Lost() when unread bytes exceed MAX_UNREAD_INPUT, so tests for a flood, or for a large backlog being queued and returned in order, need sending and polling to alternate.

I'll add a helper that, on each WaitFor round, sends what it can with MSG_DONTWAIT, calls Conn.Poll() without handling any lines, and checks a caller-supplied Done predicate. MSG_NOSIGNAL matters because the client may drop the socket mid-flood, and a write then must not raise SIGPIPE. A negative return, whether would-block or a broken pipe, counts as nothing sent. Once everything is sent, the rounds still poll until Done holds, or until WaitFor gives up and the helper returns false. Tests should pin down that an oversized flood ends in a lost connection, and that a smaller backlog arrives whole and in order.